The messages database keeps only a date index and a folder index, so anything that needs to find message parts has no persistent index to look them up in. Add a parts index to the database. It must be opened and closed properly so its handle never leaks or gets closed twice.

Right now CKveMessagesDatabase holds two file handles, iDateDatabase and iFolderDatabase. Both start as INVALID_HANDLE_VALUE in the constructor. The destructor closes each one only if it is valid, then frees its read buffer with LocalFree. I'm adding a third handle, iPartsIndex, for a parts index. It has to follow the same rules: start invalid, so an object that never opens the index, or that fails partway through NewL, can still be destroyed cleanly.

I don't want to repeat the inline check-and-CloseHandle pattern in the destructor. I'll add a ClosePartsIndex helper instead, because the index probably needs to be closed and reopened at runtime too, for example on a rebuild. The helper has to do nothing on an invalid handle and reset the member to INVALID_HANDLE_VALUE after closing, so a second call is harmless. The header needs the new member and declaration. Tests should cover destroying an object that never opened the index, and calling close twice.